Built-name detection stops a name's beginning at the first non-ASCII letter. So getattr(x, f'prüfe_{feld}') does not give "prüfe_*", and a Cyrillic beginning like "получить_#{name}" gives nothing at all. The identifier counts already read such letters as part of a name, and the two should agree.

In the built-names code, identifier_byte accepts only '_' and bytes that std::isalnum passes. Every UTF-8 byte of "ü" or of a Cyrillic letter is 0x80 or higher, so identifier_length stops there. For "prüfe_" that leaves "pr" with no "_", and the Cyrillic name gives length 0. The dead-code code carries its own copy of the test, inside holds_name, that also accepts bytes at or above 0x80. That is the rule the identifier counts use.

I will not add a third copy. I will take identifier_byte from the tokens header and use it in both places, replacing holds_name with tokens::word_positions. I still need to confirm that the shared identifier_byte accepts high bytes. kShortest counts bytes, so a short non-ASCII beginning passes sooner than an ASCII one would; that seems acceptable. The tests should pin both cases: the f-string "prüfe_*" and the Ruby "#{}" form with Cyrillic giving "получить_*".